The status panel's telemetry fields mislead. Before any game streams they show "0" and "NO", and after a stream ends they keep the last game's numbers. Both read like live readings. The fields should show plainly that no data is arriving until a game streams again.

While the telemetry override is on, the only way to set a value is to drag its slider. Users want to type an exact number into the field instead. An out-of-range value should take the nearest end, and a typo should change nothing.

When a flight recording is replaying, the source should say it is a replay and name it, not the game.

Today the constructor zeroes `telemetry_` and calls `showTelemetry()`, so every field starts at 0 and the on-ground field starts at "NO". `endTelemetry()` only resets the source and flight module labels to "Not detected" and leaves the values alone. The existing test even asserts that airspeed still reads 99 after the stream ends. So a zero or a stale number looks exactly like a reading, and that is the whole problem. I want a dash (en dash) in every telemetry field, the on-ground one included, whenever nothing live or hand-set is on show. The constructor should go through `endTelemetry()` so the start and the end of a stream look the same.

That raises the question of when the dash comes back. If the override is on when the stream ends, the hand-set record is what gets sent, so it has to stay visible. When the override is turned off, the dashes return only if no game is streaming. For that I need a `streaming_` flag: `changeTelemetry` sets it, which also covers a stream that resumes, and `endTelemetry` clears it. In the off branch of the override handler, `overrideEnabled_` is currently cleared before `on_reset_telemetry_button_clicked()`. I'll clear it after the reset instead, so the reset still runs while the override counts as on, and then show the dashes if nothing streams. The existing test expects the reset to emit an "overrided" event of all zeros; that still has to hold.

For typing, the fields have to be editable only while the override is on, and they should look read-only the rest of the time. Setting read-only alone doesn't change the look in most styles, so I'll also give the field the window colour as its base, taken from the parent's palette. I'll apply that to every line edit at construction, then switch only the thirteen override fields when the override toggles. A table pairs each field with its slider. Its tooltip gives the slider's range, and `editingFinished` hands the field and slider to a handler. The handler ignores input unless the override is on, parses with the user's locale and falls back to the C locale, and rejects anything that isn't finite. It then clamps to the slider's range and rounds with `lround`. I could validate with a QValidator, but that would reject out-of-range values instead of clamping them, and the request says clamp. Moving the slider lets its existing handler send the record, so the typed path has no separate send. Afterward I always call `showTelemetry()`, so a typo or an unchanged value snaps back to what is actually being sent.

For the replay source I keep `source_`, `replaying_` and `replayName_` and render them all in one place. With no source the field shows the plain "Not detected" name. During a replay it shows "Replay: NAME", with a tooltip naming the recorded game. The main window has to connect the recording controller's `replayChanged` signal to a new public slot.

The header needs the QSlider forward declaration and the new members. The tests need updating: the initial state is dashes and read-only, the end of a stream clears every value, and a new stream shows values again. Turning the override off with no game streaming should bring back dashes and read-only fields.

A data-driven test should pin down typed values: an in-range value, values above and below the range clamping to the ends, 2.6 rounding to 3 on g-force, and a typo leaving the slider unchanged. It should also count the records sent.